Column names for the subject master (KMNO, KMNA, KMtani, KMsaitei) are typed as loose string literals wherever rows are read. A misspelling only shows up at runtime as an empty field. The readers should use one shared set of names that the schema also uses.

Today rowOf builds a SubjectRow by passing hand-written QStringLiteral column names to platform::fieldText and platform::field. The same four names also appear in the schema's Subjlist definition and in several other readers. Nothing ties these copies together, so a typo or a renamed column would quietly return an empty value instead of failing to compile. The schema code is moving to shared constants in common::col, so this reader should use those same names too. I'm keeping the values and the order of the SubjectRow fields as they are. KMNO stays read as text and the other three stay read as raw fields.

I considered a file-local constant block. But that would only make one more copy of the names, which is the problem in the first place. So I include common/schema/Names.h and refer to common::col directly. The SQL text itself still spells out the names. I'm leaving that alone for now, though it probably deserves a later look. A test should confirm that a Subjlist row still fills code, name, planned and minimum exactly as before.